Only the read-out code can split a nameplate reply into its text fields today. Tests cannot check it directly, and other parts of the program cannot reuse it. I want that splitting available from the read-out interface, with the same behaviour: the first N NUL-ended strings from byte 8 up to the CRC, and empty strings for any the device did not send. Then it can be tested on its own and shared.

`NameplateStrings` sits in the file's anonymous namespace next to `ReadNameplate`, so nothing outside the file can reach it. It builds `count` empty strings. It scans from offset 8 up to `reply.size() - kReplyTail`, taking each run of bytes up to a zero or up to that end. If the end comes before `count` strings are filled, the rest stay empty. That logic is exactly what I want to pin down in tests and probably use from other code. It is hidden, so the only way to exercise it now is a full `ReadDevice` run. I will move the definition below the closing of the anonymous namespace, unchanged, and declare it in the header beside `ClockLine`. I will mark it `[[nodiscard]]` and copy the comment describing the byte range and the empty-when-missing rule. Duplicating the parser in a test helper would let the two copies drift apart, so exposing the one definition is better. `ReadNameplate` still calls it by the same name, but whether it still compiles with the function defined after it needs a check, since the header declaration in scope should cover it.

A test should cover several replies. A reply with all fields present. One with fewer fields than requested, whose trailing entries come back empty. One whose last field has no terminating zero before the CRC, which runs to the end of the data. One with empty fields, which come out as consecutive zeros. What happens with a reply shorter than `kReplyTail` needs a separate look before I write that case.